The design list panel misbehaves in small windows and with similar names. Its row of selector, search box and buttons sets a minimum width that can force the main window wider than the user made it, or push the splitter. The panel can be dragged down to nothing. With no saved height it gets no useful default. Long names that differ only at the end are cut so they look identical. Ctrl+Del in the list runs the tree's delete instead of the list's, and Delete does nothing while the list's delete button has focus. Construction kinds need sensible default column widths.

Today TDesignListPanel builds a command row of a category combo with a minimum width of 160, a search edit with no minimum, and plain push buttons whose minimum comes from their style size hint. The combined minimum of that row is what the panel reports, and the splitter and main window honour it. On a narrow window that can be more than the user wants. I will lower the combo to 120, give the search edit a floor of 60, and let each button shrink to its caption's horizontal advance plus 16 pixels. The buttons still show their captions, but the row stops setting how wide the window must be.

Height has the opposite problem. Nothing stops the user dragging the splitter until the panel disappears, and RestoreLayout only sets splitter sizes when a stored height exists. A fresh layout store leaves whatever split the splitter picks. I will give the panel a minimum height of 75 so the command row and roughly one list row stay visible. When no height is stored, I will fall back to a computed height for eight rows. That is the layout's top and bottom margins, the combo's hint height, the layout spacing, twice the table frame, the header's hint height, eight default row sections, and one scrollbar extent for a horizontal bar. This is built from the live style metrics rather than a fixed pixel figure, so it holds across fonts and platforms. The existing guard still applies: the split only changes when there are exactly two panes and their total exceeds the wanted height.

For names, the table currently word-wraps and elides at the right, so two long names that differ only in their suffix look the same. I will turn word wrap off and elide in the middle, which keeps both the start and the end of each name. One line per row also keeps the eight-row height honest.

The keyboard issue is in eventFilter. It only watches FTable KeyPress events, and Ctrl+Del is a window-wide shortcut for the tree. Shortcuts are resolved before KeyPress, so the list never sees Ctrl+Del, and the tree deletes something the user did not select in the list. I will handle ShortcutOverride as well. Accepting it for Delete or Ctrl+Del on the table or on FDeleteButton makes Qt deliver the key to the widget, and the KeyPress branch then calls Delete() if the button is visible. The filter is also installed on FDeleteButton, so the key works after clicking the button.

One deliberate edge: Delete is now consumed even when the button is hidden, so it never leaks to the tree's shortcut while the list has focus. Other modifiers such as Shift+Del are not matched and no longer run the list's delete. Enter and Return keep their table-only handling; the key pointer is only read once the event is known to be a key event.

The construction default widths need one more entry and a wider first column (250), probably because the construction list now shows an extra column. I still need to confirm that the header setup supplies exactly that many columns. Tests should check several things. Ctrl+Del and Delete in the list or on its delete button remove the list item and leave the tree alone. Delete with the button hidden is swallowed. The panel's minimum height is 75. An unstored layout opens at the eight-row height. The table elides in the middle without wrapping. A narrow main window is not widened by the panel.